The display test fixture's fake backend (the `World` struct) has lambda initializers laid out differently from what the project's formatter now produces. The display model, its backend wiring and other test fakes are being reformatted the same way. This file should match, so that a formatter check passes and later diffs show only real changes, not layout churn.

In `World`, several designated initializers for the fake backend put the lambda on the same line as the field name: `has_ambient_light_sensor`, `load_prefs`, and `save_prefs`, whose trailing return type wraps onto its own line. The formatter now in use lays these out differently. For these three, the lambda goes on a new line after `=`, indented one level further. For `save_prefs`, the capture, parameter and `-> std::expected<void, std::string>` fit on one longer line. The related files show a wider line limit, so I am only rerunning the formatter here, not restyling by hand. Short one-line lambdas like `unix_ms`, `now` and `ensure_display_service` stay as they are.

Behaviour does not change. The captures, locking with `std::lock_guard` on `s->mutex`, gate waits and return values all stay the same. No new test is needed. The existing display tests should pass unchanged, and a formatter check run over the file should report nothing to change.